The reopened-windows acceptance test misses a whole class of faults. A field that the expected-differences table speaks of is checked against its rule only when it differs from what the saving program showed. If the reopened program simply keeps the saved value where the rule says it should show something else, no difference is seen and the rule is never consulted. Such a field should be reported as a fault unless some applicable entry accepts the value it shows. The table is meant to say what a reopened control shows, not merely to excuse differences.

Today `expectedReason` is asked only about differences that `scenario::fieldDifferences` has already found between a saved window and its reopened twin. For the difference's field and control, it looks for an entry that applies to the file's extension, to the window, and to the way the file was reopened (`newProgramOnly` only for `How::NewProgram`), and whose `controls` regex matches. It accepts the difference if the entry is `anyValue` or if its `value` equals `difference.now`. A field whose reopened value equals the saved one never reaches this code. So when a rule gives a value V, the saved control showed S, and the reopened control still shows S, the program has failed to apply the rule and nobody notices.

I want a second pass that walks every control of the reopened window that also exists in the saved one. For each applicable entry whose regex names the control, and whose field shows the same text as at save time, it computes the rule's value from the saved control. If that value exists and no applicable entry for the same field and control accepts the shown text, it reports a breach. An entry accepts the text by being `anyValue` or by giving exactly the shown text. The report is a `FieldDifference` with the rule's value as `was` and the shown text as `now`, as the header comment will say. Entries that are themselves `anyValue` produce no breach. Fields that already differ are skipped, because the existing comparison and `expectedReason` handle them. A rule whose value equals what was saved is also no breach. If the window was not shown when saved, or no entry speaks of it, there is nothing to check.

The filtering on kind, window and reopen mode is now needed in two places, so I pull it into a helper that returns the applicable entries once per window. Looking up a control by name in a window view also becomes a small helper. `expectedReason` builds a `std::regex` from `e.controls` for every entry that passes the other checks, on every call. With the new pass running per control and per entry, that gets costly, so I cache compiled regexes keyed by the `controls` pointer. This relies on those strings being stable literals in the table, which is probably the case and is worth a quick look. I keep the entry-by-entry structure rather than folding breaches into `fieldDifferences`. The rules live in this file, and the generic comparison should stay free of them.

In the test, `compareReopened` needs to know the reopen mode to pass it on, so its `withFrame` flag gives way to `How`. The frame is still compared only for `How::CloseAndOpen`. The test's `Difference` gains a marker so that a breach can be reported as "against the rule" rather than as an unexpected change. The code that prints or excuses differences for the other caller still needs a look, to make sure a breach is never excused through `expectedReason`. Its `now` would match the rule only if the rule agreed, and in that case no breach is raised.

A test should pin down a control that an entry with a concrete value names, where the program keeps the saved value. It must come out as a breach, with `was` set to the rule's value. The same control showing the rule's value must not. A second applicable entry that is `anyValue`, or that gives the shown value, must suppress the breach. A `newProgramOnly` entry must not fire after File Close and Open.